The FITS header library is not usable from several threads at once, and the Python module runs several corrections as threads of one process. The value text that ft_cardget and ft_headget return sits in one buffer for the whole process. The copy stream set with ft_cardget's sibling ft_cfile is also process-wide. So one thread's header reads can overwrite another's value text, and units passed over in one thread can land in another thread's copy stream. Each thread's reads and copy stream should stay its own, and the header documentation should say so.

Today ft_cardget hands back the value text in one static FITSBuff, ft_value, and the header says only that it stays valid until the next card read. The typed readers (ft_cardgetl, ft_cardgeti, ft_cardgetr, ft_cardgets) go through that same buffer. ft_headget returns the same buffer. ft_cfile sets a single global copy stream that every opener writes passed-over units into. read_over also uses one static chunk of 500 blocks. With threads of the Python module reading headers at once, any of these shared places can be overwritten mid-use.

I make ft_value thread_local, so the pointer contract stays almost the same: valid until that thread's next card read. Locking would not work here, because the caller holds the pointer after the call returns. The typed readers never return the text, so each one reads it into a stack buffer of its own and does not touch ft_value at all. copy_file becomes thread_local too, which makes ft_cfile per thread. That is the reasonable meaning of "units the openers pass over". read_over's chunk moves onto the stack, so I shrink kChunkBlocks to 8 to keep it small; a pipe yields at most 64 KiB a read anyway. The test comment about "two full chunks of 500" has to change with it. The fault handler's watch table gets atomics and a mutex separately.

In this header I reword the comments on ft_cardget, ft_headget and ft_cfile to state the per-thread scope. Tests should pin down three things: two threads reading different cards each get their own value text, a copy stream set in one thread receives nothing from another, and skipping 1201 blocks from a pipe still copies every byte.